The benchmark configuration builder produces a measurement definition with parameters, property maps, formulas and a device, but no sequences. The test-plan side of a configuration, meaning actions with options, exit ports with link points, and action group instances, is never exercised when we time loading, reference resolution or rename propagation on large generated files. I want the same builder, with its signature unchanged, to also emit a Main sequence that scales with the parameter count. Its references into parameters, maps and formulas must all resolve, so that benchmarks reflect realistic workloads.

Right now `generateConfiguration` writes the parameter block, where every 16th parameter (those with `p % 16 == 2`) carries a `Demand_Value` pointing at a formula, along with the maps, formulas and device. It then closes `Parameters` and immediately closes `MeasurementDefinition`. So any benchmark built on it measures only the parameter side. Code that walks sequences, action options, ports and groups sees nothing, and the numbers are probably flattering for real configurations, which carry most of their references inside actions.

I'll put the sequence generation in a helper in an anonymous namespace and call it between the end of `Parameters` and the close of `MeasurementDefinition`. That leaves the existing output untouched and keeps the public function short. I'll also factor out a small link-point writer, since both plain actions and group instances need the same two-point list. I want one action per 4 parameters, chained through their Default ports, starting at "A 0". The last action's Default port gets no `ActionName`, so the chain simply ends there. Each action gets three options of different kinds. The first is a NumericValue "Speed". The second is a ChSelect "Channels" naming "Param 4k" and "Param 4k+1", so each action references its own slice of parameters. The third is a MapAndValueSelect "Target".

The Target value has to stay in range, and this is where the bounds matter. Maps come one per 8 parameters, so with `actions = parameters / 4` the map index `k / 2` stays below `parameters / 8` only when the action count is even. Formulas come one per 16 parameters. I use "Formula:Formula k/4" on every 4th action, guarded by `k / 4 < parameters / 16`, and fall back to a map otherwise. That guard matters when the parameter count is not a multiple of 16. It keeps a formula reference from pointing past the last formula.

For groups, every action with `k % 16 == 15` gets an extra "Group" port to "G k/16", and I emit `actions / 16` group instances. Action 16g+15 exists exactly when g is below that count, so the ports and the instances match one to one. Each instance's Default port continues to "A 16g+16" only when that action exists. It also carries a `PortActionInfo` naming "R 3" plus link points. Every instance uses the single group sequence "Block", which chains R 0 to R 3 with R 3 as the bottom action, and the single group data "Block Data", which gives each R action a Rate value. Sharing one definition keeps the file size linear in parameters while still putting many instance-to-definition references through the loader.

I'll update the header comment on `generateConfiguration` to describe the Main sequence: its action count, the three option kinds, the "Formula:" value on every 4th action, exit ports with link points, and one group instance per 16 actions. Callers that count elements or references in the generated file probably need a look too, since the output grows.

A test should load configurations of a few sizes, including one whose parameter count is not a multiple of 16. It should assert that there are `parameters / 4` actions and `actions / 16` group instances, and that every ChSelect, map and formula reference resolves. It should also check that the Default chain visits every action in order, including the hops through group exits, and that renaming a parameter, map or formula updates the matching action options.